Running a canned SELECT gets slow as the result grows: while rows are appended, the result cursor keeps rebuilding its visible-record set after every append. Filling the result should cost roughly linear time, and afterwards the result must still read back in its proper row order.

ExecuteCanned calls ResetResultTable and then appends rows, possibly runs DistinctResult, appends union members and orders the result. The result cursor apparently stays in record-number (bitmap) order the whole time. In that order it rebuilds its visible records after every append, so the work grows with each row. The record-identifier index does not need that. My plan is to switch the cursor to kRecordIdSlot right after the reset, and only if CurrentIndex is not already that slot, so I avoid a needless switch. I can't just leave it there, because the result has to read in record-number order, which is its row order. So at the very end of ExecuteCanned, after the union append and OrderResult, I call ChooseBitmapOrder.

I still need to check that DistinctResult and OrderResult behave the same under the record-id slot. This matters most if OrderResult renumbers records. A test should run a canned query with many rows, with and without ORDER BY and UNION, and check that the rows come back in the expected order. It should also check that the cursor ends up in bitmap order.